The pack fuzz harness still fills its trie with a separate insert for every file and every directory prefix. It also rebuilds each node's full path from the parent chain while walking. The trie is moving to single-pass entry insertion and to a walk that keeps its path as it goes and can stop at a set depth. The harness should drive that same path, or fuzzing stops covering the code that mounts and searches actually run.

Right now the harness calls Insert once for the whole path with a file payload. It then calls it again for each prefix that ends before a backslash, with a directory payload, and each of those walks from the root. The match loop asks FullPath for every payload node, which climbs the parents and builds a fresh string. Mounting and PlaceSearch/NextPackMatch are switching to one pass per entry, which adds directory payloads at the node before each backslash, and to a walk that carries its text and separator count in a path object. So the harness should do the same: insert each entry once, and pass a path object into FirstPayloadNode and NextPayloadNode.

I set maxSeparators to 2 so the fuzzer also reaches the pruning branch. A node's children are only entered while the separator count is at most the limit. This means the Leave calls on the way back up have to stay balanced with the Enter calls. Empty paths, leading backslashes and doubled backslashes should give the same payloads as before, and the fuzzer should catch any walk that pops an empty text.